The row effects for position jump (Bxx) and pattern break (Dxy) hardcode 63 as the last row of a pattern. Elsewhere the project now speaks of rows per pattern through one shared definition. These two effects should follow that definition too, so the pattern length lives in one place and cannot drift.

In row_effects, Bxx sets p.order_pos to param - 1 and p.row to 63. Dxy sets p.row to 63, and it sets p.break_row to 0 when x * 10 + y is greater than 63, otherwise to that row. Setting p.row to the last row forces start_row to advance to the next entry. Start_row, pt_reset_player and the state checks are being moved onto ROWS_PER_PATTERN, which probably comes from core/music_pos.h. The literals in these effects are the last ones left in this file, so I write the last row as ROWS_PER_PATTERN - 1. I write the overflow test as row >= ROWS_PER_PATTERN instead of > ROWS_PER_PATTERN - 1. It is the same for integers and matches how start_row now reads.

Behaviour stays the same as long as ROWS_PER_PATTERN is 64. I still need to confirm that this file includes the header that defines it, perhaps through the player header. Tests should pin the edges. D63 should land on row 63 and D64 on row 0. B and D in the same row should still keep the break row. check_state should hold after each of these cases.